The test helper that builds a horary chart from planet longitudes and an ascendant works out its own equal-house cusps and house tags. Horary tests now share fixture helpers for this. The helper should rely on that shared setup so all horary charts are built one way.

Today HoraryChart copies each longitude into chart.Long. It then loops over houses 1 to 12, puts ascendant plus 30·(h−1) into the cusp slot given by CuspEntryOfHouse, and subtracts 360 once when the value reaches 360. Last, it fills HouseTags with BuildPlanetHouseRow. That duplicates what the horary fixture now offers. I want EqualHouses(ascendant) to assign chart.Cusp and Place(chart, longitudes) to set longitudes and, probably, house tags. For that to hold, Place must run after the cusps are set, and I still need to check that Place rebuilds HouseTags.

The include of core/house_row.h gives way to horary/horary_fixture.h. The program that compiles fixture sources directly also needs horary_fixture.cpp, or it won't link. A test should pin that an ascendant near 360 still gives cusps wrapped into range. It should also pin that a planet's house tag matches what the old loop produced.